The atomic file writer carries two builds: the real one for Unix, and a fallback for other systems that wraps QSaveFile. That fallback is weaker. It checks "don't replace" only before writing. It cannot report its temporary path or the committed file. It refuses to remove files it made. Even on Unix, some code is only for Linux. We build for Linux only, so this extra code is dead weight and hides what the writer actually promises. Also, anything that watches the temporary file gets only a path. It should get enough to refer to the temporary file within its folder.

Today the writer source is split by preprocessor conditions. Under `Q_OS_UNIX` it opens a temporary file in the target's folder. It places the file with `renameat2` and `RENAME_NOREPLACE` when keeping an existing file, and falls back to hard linking. It checks the file system with `fstatfs` to detect proc, and reports the committed identity. On non-Unix builds, a second `Private` wraps `QSaveFile`. That version checks `QFileInfo::exists` before writing, so it can race. It returns an empty path from `temporaryPath`, ignores `watchTemporary`, returns no `committedFile`, and makes `removeOwnFile` always fail. Inside the Unix branch, `Q_OS_LINUX` guards the `linux/magic.h` and `sys/vfs.h` includes, the proc check, and `renameat2`. On a Unix system other than Linux, `onProc` just returns false and placement always goes through linking.

We only ship for Linux, so I am removing all of these conditions rather than keeping a second set of promises in sync. Keeping the `QSaveFile` branch would mean every new guarantee needs a weaker copy, or one that quietly does nothing. That is how `temporaryPath` and `committedFile` ended up returning nothing there. With the conditions gone, the includes sit in one plain list, `onProc` always runs the statfs test, and `placeWithoutReplacing` always tries `renameat2` first. When `renameat2` fails because the file system or kernel does not support `RENAME_NOREPLACE`, it still falls back to `placeByLinking`, so older kernels keep working.

The second part is the watcher. It currently receives a `FilePath` built from the folder prefix and the temporary's name. On discard it gets a path built from an empty byte array. A path alone is weak for anyone who wants to inspect or interfere with the temporary file, because the writer itself works relative to the folder descriptor. I will hand the watcher a small value holding the folder descriptor, the temporary's name within that folder, and the full path. After discard, it gets a default-constructed one, meaning "no temporary file now". The path stays in the value so existing watchers that only log or compare paths need little change.

Along the way, the error helper used by `fail(int)` becomes `systemFileError`. The reader already uses that name, and it builds its messages with `systemErrorText` instead of `qt_error_string`. Any other caller of the old `systemError` needs the same rename, and I still need to grep for them. Every caller of `watchTemporary` needs its lambda signature updated, probably mostly tests. The key-writing code in the command-line keygen and the window now goes through a shared key-files module. The command-line keygen still depends on this writer never replacing a key file.

Edge cases: the watcher fires when `open` succeeds and again from `discard`. A watcher that keeps the folder descriptor must not use it after the writer is gone, since the writer owns it. I should check that the new value's documentation says this. An empty temporary name signals "gone". Callers must not read meaning into the descriptor in a default value.

Tests should pin down several things. The watcher's first call carries a folder descriptor and name that together reach the same file as `temporaryPath()`. A failed write produces a second call with an empty value. In keep mode, a target created between `open` and `commit` survives, and the commit reports failure. The proc check still refuses to write there. `committedFile` and `removeOwnFile` still work, now that no build exists where they are stubbed out.